An alarm can only be stopped today, never put off. Users want to snooze the alarm that rang last from its desktop notification's button, from the window's context menu, or with the S key. The tray icon should also stop appearing at start-up when a StatusNotifierItem host is present.

Right now the app wires only the notices' stopRequested signal to the frame, where it stops the looping alarm. The notices are gaining a Snooze button on alarm notifications and will emit snoozeRequested only when the id matches the latest alarm notice, so presses on a stale notice are dropped there. I connect that signal to pFrame->OnSnooze() rather than calling the engine directly the way the Stop lambda does. That way the notification button, the context menu entry and the S key all go through one frame method, and it does nothing when there is no alarm to snooze.

I also drop the start-up call that adds the tray icon when CTrayIcon::HasStatusNotifierHost() reports a watcher. That helper, its D-Bus includes and CMainFrame::AddTrayIconAtStart go away together. After this, the first minimizing adds the icon, as that comment already described. The build's link against QtDBus still needs a look. Tests should check that a notification Snooze reaches the engine, that a stale notice id is ignored, and that no icon appears at start.